Every function row in the built-in tables carries a hand-kept comment with its native index. That index comes only from position: owners in registration order, rows in table order. So inserting, removing or reordering a single function renumbers every comment after it across several files. The registration test then demands a regeneration that rewrites hundreds of comment lines and buries the real change in noise. Codegen tests that hard-code indexes such as 0, 1, 6, 38 or 93 break the same way. Index comments should go, leaving only event and command slots, and tests should stop depending on literal indexes.

Today each table file starts with a header saying its comments give "the native index of a function and the slot of an event or command". Every F row ends in a number. The root scope runs 0 to 13, $CommandObject continues at 14 to 17, unit picks up at 18, and $Object sits at 399 to 420. The C rows carry slot comments like "slot 1", "slot 0", "slot 138" and so on. The registration test in the other file treats both kinds of comment as a checked-in reference and rewrites them under ORVAN_REGENERATE=1.

The function numbers are derived data. The registration order runs through the owners, so one new function in the root scope shifts the index of every function in every later table. Each of those comment lines then changes, and the meaningful row gets lost in review. Slots are different. They are stated per event or command, as the descending "slot 138, 137, 136" sequence shows, so they say something about the row itself and are worth keeping. I drop the trailing index comment from every F row. I reword the header to "Comments give the slot of an event or command; the row kinds and type codes are explained in builtintables.h." The C rows keep their slot comments unchanged. The F rows themselves keep the same fields, so registration should not move. Without the long comments, clang-format realigns the remaining slot comments on the short root-scope group.

The code suggests another fix: keep the comments and accept the churn on regeneration. But the regeneration is exactly what hides real changes. The checked-in registration listing already records every function with its native index, so there is still one place to review index shifts. Dropping the duplicate in the table sources costs nothing in coverage.

The test needs matching edits. Its header comment changes so that it says the table comments hold "the slots of events and commands". The regenerate step must no longer write index comments into F rows. Otherwise the next ORVAN_REGENERATE=1 run would put them back, and I still need to check that code path. I also want the test to compute independently what index the tables imply. It walks g_BuiltinBlocks with ForEachBuiltinDecl in owner order and collects function rows, which is probably what the TableFunctions and TableIndex helpers are for. It should then check that registration agrees, so losing the comments does not lose the cross-check. The local TypeName in that test moves to a shared header, and the include of builtins.h changes path, so I check that those still resolve.

The codegen expression tests currently assert on "call native:1", 6, 38, 93 and 0 through a Native(u32) helper that builds the string from a literal number. Those tests break whenever a row is inserted before GetMaxSideColor, FindArtefact, DistanceTo, Distance or $SetAt. They should look the index up from the declaration instead, either by passing the CFunctionDecl or by passing owner and name. The local Native(u32) goes, and the "native index 1" note on SideColor goes with it. I still need to check that a shared Native helper exists for the tests to call. Overloaded names such as FindArtefact need the parameter types to pick the right declaration.

Edge cases: TraceD, Trace, PlayWave and LookAt are overloaded, so any lookup must match on parameter codes as well as name. The index order depends on the owner iteration order matching registration. A test should pin that the table-derived index of every registered function equals its actual native index. It should also pin that slot comments still regenerate byte-identically while F rows carry none.